The test helpers and three benchmark files each read the real draw results from CSV files under the build's data directory and parse them themselves, and they react to a bad file in different ways. The program already ships these results embedded. Tests and benchmarks should use that same shipped data, parsed once, so that there is one source and no dependence on files at run time.

Today each benchmark builds its full history by opening KAV34_DATA_DIR plus numbers3_history.csv or numbers4_history.csv, running ParseResultsTable, and then failing in its own way: two throw a runtime_error, one calls abort, and the test helper adds an EXPECT. Only the prediction benchmark sets TenBaseOf. The install code already has the embedded tables kNumbers3Results and kNumbers4Results. So I'll add DefaultResults(GameKind) beside ParseResultsTable. It parses each table once into a function-local static ResultList, using 3 or 4 digits, and returns a const reference. The returned Status is ignored, since the data is built in and a bad table would be a build problem.

RealDraws then just forwards to it. The benchmarks share a single FullHistories in bench_data.h that fills both games to kMaxDraw by wrapping modulo draws.size() and sets TenBaseOf everywhere. An empty table would divide by zero there, so a test should check that each list is non-empty and that entry k-1 matches draw k.